The panel test that checks the Save Quake Model dialog reads the dialog's file-name buffer after the dialog call has returned. By then that buffer belongs to a stack frame that is gone, so the check reads dead memory and can pass or fail by chance. The test should check the initial file name in a reliable way, while the dialog is still open.

The Save dialog handler in the PanelTest fixture copies the whole OPENFILENAMEA into dialogs_. It also copies the filter string into filters_ right away, using sizeof kModelFileFilter. It does not copy lpstrFile, though. The StartAndEndTakeTheSelectedLineAndSaveChecksTheirOrder test later reads asked.lpstrFile[0] to check that the initial file name is empty. That pointer probably points at a buffer in the panel's save routine, which has returned by then. So the read is of a dead frame. It can pass only because nothing has written over those bytes yet.

The pointer fields are shallow copies, so keeping the struct is not enough. I'll handle the file buffer the way the filter is already handled: read it inside the handler, while the caller's frame is still alive. I'll add a files_ vector and push a std::string built from dialog.lpstrFile, which stops at the first NUL. The test then compares files_[0] with "". That is both safer and clearer than checking a single char. I'll add a comment in the handler explaining that the strings must be read right then, so no one later goes back to reading through the stored pointers. lpstrTitle is still checked through the copied pointer. It is probably a literal, but that is worth a look.